When the connection settings cannot be written to the settings file, the Connections page reports "Configuration not saved". What happens afterwards is undefined. If a later save, such as changing the MIDI refresh rate, does write the file, the failed bluetooth choice should be in that file too. The page should then say "Configuration applied", disable Apply, and clear the failure message. Until that happens, Apply must stay enabled so the user can retry. The status and the notice should always reflect what the file really holds.

The current test simulates an unwritable settings folder with a plain file. It places that file where the folder should be and points the settings at a path beneath it. It checks only the immediate outcome: the "Configuration not saved" status, the failed action with its "Could not save the connection settings: " message, and the launch configuration still holding bluetooth. It never checks whether Apply stays usable, and it never checks what happens once saving works again. Meanwhile the settings layer is being reworked. It will read the file itself and write it whole, with a lock, and it refuses a path that is not a regular file. So the page and the store need to agree on one truth: what the file actually holds.

I want a failure that I can remove partway through the test. A directory named settings.ini in the harness folder does this. The read path rejects it as not a regular file, and rmdir clears it. This replaces the previous file-in-place-of-folder setup. It also keeps the harness's own settings object, so I can read its file name back later.

The test should pin down four things. First, Apply stays enabled after the failure. Second, once the obstacle is gone, setMidiRefreshRate alone writes the whole file, pending connection choices included. Third, after that save the status reads "Configuration applied", Apply is disabled, and the action message is nullopt. Fourth, a fresh BridgeLaunchConfiguration::load from a new UserDefaults on that same file has bluetoothEnabled set. The store probably needs a way to reach the defaults, which an accessor provides. Its status handling also needs a look, so that any successful save re-derives the page's state from the file.